The test suite checks the same behaviour in several places. Saving and loading the hub's state, the kvb.dat export of depths and storage values, the overpull alarm's sound and spoken phrase, and stopping on a hang-up each have a test of their own and are also covered by a broader scenario test. When one behaviour changes, several tests have to be edited, and the suite takes longer to run for no gain. Each behaviour should be checked in one place, in the test that fits it best, with no loss of what is asserted.

In the system hub tests, two cases repeat what other tests already check. RealModulesSurviveSaveAndLoadBetweenHubs saves one System, loads it into a second, and checks that depth_z, depth_cur and the derived ds.depth_uz come back, that the parameter table stays out of the state, and that the error log is empty. KvbExportCarriesTheStorageValues fills three parameters and two depths, calls on_data, reads kvb.dat back with read_shared_values and compares it to a SharedValues. The neighbouring ATableBlockOfAnOlderStateFileIsPassedOverQuietly already loads a state file and checks depth_z and the table, so the hub-to-hub round trip adds little here.

I want the kvb export checked where real ticks write the file. I plan to make the station tick test compare the whole SharedValues at once: both depths plus hook load, block height and inlet pressure, each narrowed through float because the file stores them that way. That covers everything the hub-level test covered except its 20-byte file size check. I drop that check deliberately, and I should confirm the layout is still pinned by the shared-values code's own tests. The station restart test overlaps the killed-at-any-moment process test and the alarm restart scenario, so it goes too. I still need to confirm that the depth and average restore, and the behaviour with restore turned off, are asserted somewhere else.

The same cleanup applies to the other overlaps. The overpull alarm test and the restart-during-alarm test both run the same scenario. I will move the loop and spoken-word assertions into the restart test, before the first stop, so they are checked in one place. The hang-up process test duplicates the SIGTERM and SIGINT loop, so SIGHUP joins that loop. Its check that a second station on the same home is refused goes with it, and I need to confirm another test still covers that.

What must remain pinned: the exact SharedValues contents after a tick, the alarm loop and word sequence, a clean state after every stop signal, and a quiet load of an older state file.